The "last copy" preference and removal disagree. A stored level such as 0, 7 or -2 removes a group's last member, yet the popup shows something else. Hand-edited text removes the last copy too, while the popup shows "keep". Both should read the stored value the same way, and the popup must not rewrite it.

Today `KZRemove::securityLevel` returns 2 when nothing is stored. Otherwise it takes `toLongLong()` of whatever is stored, so the text "often" becomes 0 and the last member is removed. `readGeneralValues` instead hands the raw stored value to `selectValue` and falls back to the registered default. Any value that matches no popup item therefore shows the fallback, probably "keep", even though removal acts differently. I want one shared reading in the defaults registry that both places call. Only numeric types and booleans count, and doubles are truncated. Anything else, including unset, gives 2.

The popup then maps that level: 1 and 2 show as themselves, and every other number shows as 3, since removal treats it like removing the others. The window tests should check that 0, 3, 7 and -2 show 3, that 1 shows 1, that text shows 2, and that the stored value stays untouched. The registry tests should pin truncation to 16 bits (65537 gives 1), cutting 2.9 to 2, and returning 2 for a list.